The validator currently rejects any reference "shaft" number above 10. Real gearbox descriptions can have more shafts than that, so valid files are refused. The allowed range should grow to 1–16, and the Russian error message should state the new upper bound.

At present a reducer description whose reference "shaft" is 11 fails to load, and the error reads that the field must be an integer from 1 to 10. That limit is too tight for the reducers we want to describe, so the validation bound has to go up to 16. The message lives wherever the range check is performed, probably beside other integer-range checks such as the one for "currentPair" (1 to 9). I intend to change the numeric constant and the message text together so they cannot drift apart. I also need to check whether any other code, for example an array sized by shaft count, depends on the old maximum of 10.

The data-driven test has to follow the new boundary. The failure case moves from 11 to 17, the first value that is now out of range, and the expected text becomes "reference: поле \"shaft\" должно быть целым числом от 1 до 16". It would also help to have a passing case at exactly 16 and a failing one at 0, so both edges of the range are pinned down.